When an EPUB's container.xml gives the package's full-path, the loader only URL-decodes it and then opens that name. Every other reference in the book is resolved and confined to the archive. The package path should get the same treatment. A path that cannot be resolved that way should make the book fail to load, so all archive references behave the same.

Right now EpubBook::Load reads the rootfile's full-path attribute and passes it through the local UrlDecoded helper. That helper calls UrlDecodeCopy and returns an empty string on failure. The decoded name is used as packagePath with no further checks. Other hrefs in the book go through ResolveArchiveHref, which resolves them against a base inside the archive and keeps them there. The package path, being the first reference the loader follows, skips that step.

I'll resolve fullPath with ResolveArchiveHref, passing a null base because container paths are relative to the archive root. If it fails, Load returns false. After that, UrlDecoded has no callers, so I'll remove it. I should check that ResolveArchiveHref actually accepts a null base and decodes percent escapes the way UrlDecoded did. A test should cover a percent-encoded full-path that still loads, and a full-path that climbs out of the archive root, which should now be rejected.